The display's web monitor is watch-only: a browser or an integrator's program can see the picture, the status and the health check, but cannot act on the display. Operators want to blank the screen, clear it, or put up a one-line caption from the booth without going to the display machine. This should be possible only for a request that carries the display's configured web token (set with /webtoken). It must be refused when no token is configured, and refused when it comes from another site's page. Repeated refusals must not flood the log.

Today `handle` in `WebMonitor` serves only reading paths: the page, its WebSocket, "/screen.png", "/status.json" and "/health". Nothing a request sends can change the display. The only place the monitor logs trouble is `noteRefusal`. It keys a `std::map` on `HttpService::Refusal` and logs the first of each kind. After that it counts them and, through a single-shot timer of `RefusalSummaryMilliseconds`, logs one summary with the count and resets it.

I want the monitor to reach the display without knowing the display's types, and I want to test it with a fake. So I will declare a small abstract interface, `MonitorControl`, with `blank`, `clear` and `showLine`. `setControl` stores it together with the token, and `controlAllowed` reports whether both are present. The display, probably when it sees the /webtoken option, hands itself in and logs that control is available. That wiring lives elsewhere and I still need to check it. In `handle`, any path under "/control/" answers 405 with an `Allow: POST` header unless the method is POST. A GET or a link in a page can therefore never change the screen. Every POST goes to a new `control` function. That function asks `controlRefusal` for a reason. If it gets one, it answers 403 with that text. If not, it dispatches on the path. For "/control/caption" the body is read as UTF-8 and becomes the line. An unknown path gets 404 that names the three controls.

`controlRefusal` refuses outright when there is no control object or the token is empty. An empty "Bearer " header then never matches anything. Otherwise the Authorization header must equal "Bearer " plus the token exactly, so a token that is too long or a prefix of the real one is refused too. If an Origin header is present, it must be "http://" followed by the request's Host. A program sends no Origin and passes on the token alone. A browser page from elsewhere carries its own origin and is refused even when it holds the token. No reply carries Access-Control-Allow-Origin. I am assuming `request.header` matches names whatever their case; that still needs a look.

For logging I do not want a second copy of the count-and-summarise logic. I will generalise it into `noteOnce`, keyed on the text itself, and change `m_refusals` to a `std::map<QString, qint64>`. `noteRefusal` then becomes a call to `noteOnce` with `RefusalText`. Each control refusal reason is its own key, so a missing token and a foreign page are each logged once and counted apart. When an Origin is present I add it to the peer text so the operator can see which page tried. Successful actions are logged every time with the peer address. For a caption I log only its length, not the words.

What stays as it is: the reading paths and the health check, and the way the summary timer captures its key and resets the count.

Tests should be parametrised over cases, each sent twice. The cases are: no token configured, no token sent, a wrong token, a longer token, a program with the token, the monitor's own page with the token, another site's page with the token, a caption line with non-ASCII UTF-8, a GET, and an unknown control. Each case checks the status. It also checks that Access-Control-Allow-Origin is never in the reply. The fake records what it was asked to do, and that must be nothing for any refusal and the action twice for a success. The log count must be one for a 403, two for a 200 and none for 405 or 404. A display-level test should then confirm that a caption really shows and that blank leaves a plain picture.